Number formatting asks the Qt locale wrapper for its thousands and decimal separators on every value, and each request converts a Qt string into a fresh std::string. The separators should be resolved once per locale and be cheap to read, while still matching the wrapped locale exactly.

Right now `QtLocaleFormat::thousandsSeparator()` and `decimalSeparator()` each call into `locale_` (`groupSeparator()` / `decimalPoint()`) and run `toStdString()` on every call, returning a new string each time. A formatter that inserts separators per digit group or per number pays that conversion over and over for a value that never changes. I'll resolve both strings in a new constructor that takes the `QLocale` by value and moves it into `locale_`, then store the results. The accessors can then live in the header and hand back the stored strings, probably by const reference. I'm choosing eager caching over lazy caching behind `mutable` members because it keeps const methods free of hidden writes and avoids any thread-safety question. This only holds if `locale_` never changes after construction, so I still need to check that nothing reassigns it.

The header has to change with it. Both separator members must be declared after `locale_`, because their initializers read `locale_` after the move. The old out-of-line accessor declarations also have to go. I'll also check the call sites that build a `QtLocaleFormat`, in case any depend on a different constructor. Tests should pin the separators for a locale that differs from English, for example German's "." grouping and "," decimal. They should also cover a locale whose group separator is non-ASCII, to confirm the UTF-8 bytes come through intact, and check that repeated calls return the same value. `shortDate` stays as it is.